The sector counter in the editor tops out at 4,294,967,295. On disks larger than 2 TiB it cannot name any sector past that point, and stepping cannot reach the rest of the disk. The counter should show the true current and last sector for any disk. Up to 2^32 sectors it should keep its familiar ten-digit form, and beyond that it should widen just enough for the larger number.

Today format_counter takes two DWORDs and prints them with "%010u of %010u" into a buffer sized by COUNTER_LENGTH, which is 24. Both the width and the type fail once sector numbers outgrow 32 bits. That is now happening, because query_last_sector and the read and write calls are moving to a 64-bit SectorNumber. I take SectorNumber as the parameter type, print with %llu, and keep ten digits as the minimum so that every existing display stays the same. I considered fixing the width at 20 digits, which would be simpler, but it would make every floppy and ordinary disk show a long run of zeros. Instead I count the digits of the larger of the two numbers past ten, by dividing by 10^10 and then by ten. I pad both numbers to that same width so they stay aligned. COUNTER_LENGTH grows to 44, which fits two 20-digit numbers and the " of " between them. Callers that size buffers from it need checking.

The test should pin down the boundaries. Values at exactly 2^32−1 and at a 3 TiB number should still give ten digits. 9,999,999,999 should give ten, and 10,000,000,000 should give eleven. A current value that is smaller than last should take last's width. The test should also cover 2^40−1 and ~0 on both sides, and every case should format into a buffer of COUNTER_LENGTH+1.